The data grid's table view cannot react to mouse presses, moves, double clicks and releases in its own way. Every control peer is locked into the shared handling: surface, native, or native with a click on release. The grid needs to handle the mouse itself, and other controls must keep behaving exactly as now.

Today ControlPeer::Mouse(QMouseEvent*, QWidget*) is not virtual. It asks the const overload Mouse() for a MouseKind. Native returns false at once, and Surface answers only when the receiver is widget_ or ChildArea(). The new grid peer, built on a QTableView, probably has to map clicks on cells and headers to the core grid, and none of the three kinds fits. So the event handler must become virtual. With both functions named Mouse, though, a subclass that overrides one would hide the other in its scope, and reading a peer that defines both would be confusing.

I'll rename the kind query to MouseHandling and make the event handler virtual. The call inside ControlPeer::Mouse has to change, and so does every override across the peers: edits, lists, buttons, check and radio groups, up-down, calendar, scroll bar and text browser. Every override carries `override`, so one I miss fails to compile rather than silently falling back to Surface. A test should confirm that native buttons still pass events through, that edits and lists still fire OnClick on release, that surfaces ignore their scroll bars, and that a grid click reaches the grid's own handler.